While a scene view is active, the game cursor does not follow what the player points at. Hotspots, items and exits should each show their own cursor. An exit whose target scene holds an active minigame should be marked as such. When the plain-cursor option is on, the ordinary arrow should be shown instead. The cursor is how players see what they can interact with, so it needs to update from the live scene.

CGameCursors already has the building blocks. ShowBusy picks between CURSOR_ARROW and CURSOR_WAIT based on m_Plain. ChooseForHover maps a hover kind, an object id and a flag for "exit leads to a minigame" to a cursor index. What is missing is the glue that reads the hover state from a qe::CSceneView and feeds it through. The window and the mini-scene view probably need one entry point to call each frame. Putting that entry point in CGameCursors keeps cursor policy in one place, so it does not spread across each view. The cursors object already gets the minigame manager through Init(&m_Minigames), so it can ask HasActiveInScene about the hover target scene itself.

Edge cases to handle:
- With m_Plain == 1 the arrow is forced and the scene is never queried.
- A view with no scene leaves the current cursor untouched.
- GetHoverInfo can leave the object null, so the id is passed as nullptr.
- m_Minigames may be null before Init runs, so it is checked first.
- A negative result from ChooseForHover means "no change".

A test should pin down the plain-mode arrow, the no-scene no-op, and the minigame-exit flag being derived from GetHoverTargetScene.